The address book sync timer still sends its server requests the old way: it dispatches them into the store and picks its answers and errors out of the program-wide event stream by comparing GUIDs. The dispatcher now refuses server commands that come without an asker, so the timer's version probe and sync list request no longer fit how requests are made. The timer should ask the server the way other askers now do and have its answers and errors come back to it directly. A disconnect should still end a running sync quietly with SyncEnded(-1), and stray answers from before it should be ignored.

Today SyncNow sends a categories request for "0" when CachedClientVersion() is -1, just to log in and learn the version. DecideSync then sends cCmdAddressBookSync. Both go through DispatchInBackground, which creates a GUID, marks a TFluxAction as background and hands it to dmMain->FluxDispatch. The GUIDs are kept in FVersionRequest and FListRequest. OnStoreChangedEvent and OnStoreErrorEvent look at every event in the program and compare its GUID with those two fields. A match either continues the chain or calls Fail. On cActionDisconnected both fields are cleared, and SyncEnded(-1) is emitted if a request was still under way.

This breaks because TdmMain::FluxDispatch now asserts that the action is a local one, with the message "a server command needs an asker". Server commands have to go through TdmMain::Request, which takes the asker and answer and error callbacks and keeps the pending request by GUID. The timer's present path would trip that assertion on its first sync. The other askers, the context frame and the edit dialog base, now hold a TRequestTracker and call Ask with a slot name. I want the timer to do the same, so that the whole program makes requests one way.

I put both requests under a single slot, "sync". The two are never outstanding together: the version probe's answer calls DecideSync, and only then is the list requested. One slot is also what SyncUnderWay needs to answer: it just asks whether the tracker awaits that slot, so the two GUID fields go away. Ask becomes a small wrapper. It passes the answer's Data() to the caller's continuation and sends every error to Fail with the error's data. The version probe continues into DecideSync and ignores its payload. The list request continues into RunSync. With errors arriving through their callback, the separate error subscription and OnStoreErrorEvent are no longer needed.

The disconnect case stays in OnStoreChangedEvent, because a disconnect is a broadcast and no answer to any request. I have to read SyncUnderWay before calling ForgetAll, or the sync would never be reported as ended. After ForgetAll, answers or errors that are still in flight from the old connection should find nothing awaiting them, so neither RunSync nor Fail runs late. When no sync is running, a disconnect emits nothing. The old code also marked its actions as background. TdmMain::QueueRequest no longer takes that flag, so I still need to check whether the distinction lives on somewhere in the tracker or in Request, and whether the timer's traffic would now show up as user-visible work.

The header needs the matching edits: FVersionRequest, FListRequest and OnStoreErrorEvent go, DispatchInBackground becomes Ask taking a std::function, an FRequests member holding a unique_ptr to TRequestTracker is added, and SyncUnderWay moves into the source file. It was probably inline before. The tracker is created in the constructor before the store subscription, and it is given dmMain and this as the asker, so callbacks should not reach a timer that has been destroyed.

Tests should pin down the following. When the version is unknown, SyncNow sends the categories probe, and its answer leads into the address book sync request. The list answer reaches RunSync. An error on either request calls Fail. A disconnect during a sync emits SyncEnded(-1) exactly once, and an answer arriving after it does not start RunSync. A disconnect while idle emits nothing. SyncUnderWay is true exactly while one of the two requests is pending.